Several tests and a throughput bench each install their own message handler to drop the transfer code's per-block debug lines and print everything else. The copies drift: some print the source location and some do not. One shared behaviour is wanted, so every warning shows where it came from.

Today this bench's main installs an inline qInstallMessageHandler lambda. It skips QtDebugMsg and prints the text alone to stderr. The Ymodem engine test has a near-identical copy that also appends context.file and context.line. The firmware-write test and the lrzsz test print only the text, like this bench. Four copies of one idea, differing only in whether the location appears, suggest a single helper. The existing DebugLines unit already deals with message handlers, so I'll add a free function there. It will install the location-printing variant, and each caller will replace its lambda with one call.

The helper drops debug lines for good and does not chain to the previous handler. That matches what every copy does now, unlike DebugLines itself, which chains. I need to guard context.file, since it may be null in release builds, and print an empty string then. DebugLines.cpp will need cstdio for fprintf. There is little to test beyond checking that warnings still reach stderr, that debug lines stay silent, and that each caller builds with the new include.